The median benchmark only times the ranks method up to the radius where the filter currently switches to column counts, so it cannot show whether ranks would still win at larger radii. I want it to time ranks across every radius they can handle, and columns across the preview's radii, so the switch point can be chosen from measurements.

Right now a single constant, kMedianRanksTo, does two jobs. medianFilterRanks hands any radius above it to medianFilterColumns, and medianFilter always calls medianFilterRanks, so it is also the crossover. BM_MedianMethod runs ranks for 1 through kMedianRanksTo and columns for 1 through kMedianRanksTo + 2, plus kMedianMaxRadius. Because the benchmark's ranges come from the current crossover, it can never show that the crossover should move up. I am splitting the constant. kMedianRanksMost becomes the largest radius the ranks path accepts before falling back to columns. kMedianRanksTo stays as the point where medianFilter picks ranks, after clamping the radius to kMedianMaxRadius.

The benchmark then times ranks over 1 through kMedianRanksMost. Columns get a fixed 1 through 8, the preview's largest, plus the dialog's maximum, so their range no longer depends on the crossover. I am updating the comment above BM_MedianMethod to describe these ranges. kMedianRanksMost probably needs a check that it is at most 8, so every ranks radius has a columns time to compare against. The benchmark only reports timings; it does not check correctness. A separate test should confirm that medianFilter's output matches medianFilterReference on both sides of kMedianRanksTo, and for radii above kMedianMaxRadius.